Several order-logic tests build their raw SQL (renaming tables, adding refusing triggers) by wrapping plain narrow literals in QStringLiteral. These literals hold Japanese table names such as 自社情報, 商品マスタ and 仕入先マスタ. I want these statements written in the Qt 6 string-literal style used for UTF-16 text, consistently across the order-logic test files. The tests themselves must not change in what they check.

Today the slip-store test, the after-update tests and the supplier-entry tests pass SQL to data.execute through QStringLiteral("..."). The argument is a narrow literal, and sometimes two adjacent ones concatenated, with non-ASCII identifiers in it. That is the older macro form. It reads differently from the u"..." views the same tests already pass to Proc管理, Seek商品 and Seek仕入先情報. I prefer to state the encoding at the literal itself, with u"..." and Qt's _s operator, so the text is UTF-16 from the start. Each file then needs a using-directive for Qt::Literals::StringLiterals next to its other using lines. I could keep the macro and only add a u prefix inside it, but _s is the idiomatic Qt 6 spelling and reads better at call sites. Concatenated pieces each get the u prefix so that every piece is UTF-16, and _s goes after the last one only.

The SQL text must stay exactly the same. That means the table names, the _old suffixes and the RAISE messages 'counter refused' and 'locked', because the assertions look for those strings in the returned error. The existing tests are the check. They should behave as before, with the trigger refusals and the renamed-table lookups still reporting their errors.